The editor's New, Open and Save toolbar buttons take their icons from the desktop's icon theme through the application style. That theme look-up makes startup noticeably slower. It also means these three buttons look different on each desktop, while the other toolbar icons are already drawn in-house. The toolbar should come up without waiting on the theme, and New, Open and Save should get simple drawn icons in the same small style as the Print and formatting icons. Those icons should stay recognisable as a blank page, an open folder and a diskette.

At present, iconeBouton handles "New", "Open" and "Save" by asking QApplication::style() for standardIcon with SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton. Every other key is built locally. Bold and Italic come from lettre. Alignment icons come from alignement. Print and probably other keys are drawn by dessin onto a kTaille-square transparent pixmap with antialiasing. Going through the style for standard icons resolves against the desktop's icon theme, and that look-up is what slows the start. The sensible fix is to stop asking the style for anything.

I could keep the style calls and defer them until after the window is shown. That would still leave three icons whose look varies by platform next to hand-drawn ones. I prefer adding three more branches at the top of dessin, ahead of Print. New is a white page polygon with a folded corner drawn as a polyline. Open is a darker back folder plus a lighter front flap drawn as a skewed quadrilateral. Save is a blue square with a white shutter and a light-grey label. I build the shapes with QPolygonF, so that include replaces QStyle, and QApplication is no longer needed. A short comment explains why these icons are drawn rather than themed, so nobody reverts to standardIcon later.

With the three early returns gone, I need to check that iconeBouton still falls through to dessin for these keys. Probably the tail of the function calls dessin for anything not otherwise matched, but I should confirm that. Otherwise New, Open and Save would end up with an empty icon. The coordinates assume a 16-pixel canvas, since the shapes reach out to 15. I should check that kTaille is at least that size, or the folder flap and page edge will be clipped.

A test should call iconeBouton with "New", "Open" and "Save" and check that each icon is non-null and has a kTaille-sized pixmap. It should also check that the three pixmaps differ from each other and from a fully transparent image. Ideally it should also confirm that building them does not depend on a platform style being set.